The printf call in PrintRatio is wrapped more narrowly than the project's configured line width. A formatter run would rewrap it, so the file does not match the current style. I want it wrapped to the same width as the rest of the tree so formatting checks pass and future diffs stay clean, with no change in behaviour.

PrintRatio returns early when either real time is not positive. Otherwise it prints one line with the label, the measured and baseline real times, their ratio, and the same three values for cpu time. The call is split across three lines at a narrower width than the project now uses. Some of the other files being touched in this pass show the same rewrapping to a wider limit. This looks like a formatter run across the tree rather than a fix for a bug.

I will only move the line breaks. The format string, the argument order and the early-return condition stay exactly as they are, so the output is byte-for-byte the same. I won't reorder or rename anything, because that would mix a behaviour change into a formatting change. No new test is needed. The existing build and any format check should simply still pass.